When a recording is saved as a raw file and loaded again through the file dialog, the load page gives no sign of where the data came from. A raw file names its source, so the load page should show a "Raw identifier" checkbox, ticked. A file straight from a logger has no source names, so the box should stay hidden there. The box should also actually be drawn on screen once the load finishes, not only exist as a widget. Without this, users cannot tell a re-loaded raw file from an original logger recording.

The existing test in the RawFileWindow fixture loads a logger recording, checks its channels, saves it as raw into a temporary directory, reloads it through the file dialog and compares the stored channels. Nothing in that path checks how the load page presents the source of the data. I want the "Raw identifier" checkbox, reached through the controls as "disp_raw_ident", to be hidden after the first logger load and visible and ticked after the raw reload. The form code probably needs to toggle that box according to whether the loaded file carries source names. That code still needs a look, and it has to change alongside the test.

The test should pin down both states. After the logger load the widget must not be visible. After the raw reload it must be a QCheckBox, checked, with the text "Raw identifier". I go through show_control so the load page is the one in front before I check. Visibility alone is not enough, though. The server shows the page again after the load, and a widget can report itself visible before anything is painted. So I wait with test::wait_until, repainting the form and grabbing the screen through form_->screen()->grabWindow(0), until the pixel at the box's global centre lies inside the grab and is not black. That needs QImage, QColor and QScreen includes.

The check by pixel colour is deliberately loose. I only check for "not black" rather than an exact colour, so a theme or style difference does not break the test. Checking shot.valid(centre) first guards against the widget sitting off the grabbed area, where pixelColor would otherwise return an invalid QColor that compares unequal to black. Finally I save a screenshot with test::save_screen as "raw_loaded_load_page.png", so a failure can be inspected visually.